The per-row iteration entry points (the single-row solve, the grouped parity-pass solve and the right-hand-side assembly behind them) each take a long run of loose scalars and references: grid width, frequency number, mesh size, the source-type code, the source row, the source spectrum, the Robin coefficients, the boundary flags and the row factors. Every caller has to thread the same nine or ten values in the same order, and the source is read as a raw deck code. Callers should instead pass one description of the frequency problem with its coefficients and factors. The numerical results must not change.

Right now solv1it, parity_group and the file-local solv1it_rows and assemble_rhs all take nx, jw, h, kdel, ksou, sour, beta and flags separately, and all but assemble_rhs also take the factors. assemble_rhs turns the source into row loads through row_source(j, jw, h, kdel, ksou, sour). That function looks up sour[jw] and returns an empty RowSource unless j equals ksou and kdel is 1 or 9. These values only ever describe one frequency's problem, and every layer just passes them down unchanged. That is why the signatures are so long and so easy to get out of order: h is a double sitting next to ints.

A frequency-problem type is now coming into the project, built by frequency_problem(p, jw, omega, fields, flags), and the global assembly and coeflu/factorise_rows already take it. Its source member holds a SourceTerm whose row_loads(j, h) does the old row_source check with a kind enum in place of the raw kdel, and with the amplitude already picked out for this frequency. So I want the row solves to read from that same object. Besides the problem, a row solve needs the Robin coefficients and the factors, and those are made after the problem exists. Putting all three into FrequencyProblem would tie the problem description to its own factorisation. I would rather bundle them in a small RowSystems struct of three const references, declared in the row-solve header, and pass that one thing down.

Inside this file, assemble_rhs binds pb, beta, flags, nx and h from rows at the top, so the loop body can stay as it is. The only real change in assemble_rhs is that the source now comes from pb.source.row_loads(j, h). solv1it_rows and solv1it read nx from systems.problem.nx and keep the early return when nx < 1. parity_group gives systems to solv1it_rows and calls uplag with systems.problem.nx and systems.beta. I am leaving uplag's own signature as it is, because it only needs nx and beta and is also called on its own. I am renaming the local store_traces to store_row_traces. That is probably because a free store_traces(numbering, x, state) exists elsewhere, and an internal helper with the same name is confusing.

The edge case I care about is the source. The old code returned an empty source whenever kdel was neither 1 nor 9, even when j == ksou. Now from_deck maps such kdel values to SourceKind::none, and row_loads sets kind but leaves force and load at their defaults. add_element_source skips both branches for none, so the result still comes out as zero load. The amplitude is now fixed when the problem is built, not indexed by jw on each row, so the value for the frequency has to be sour[jw] at construction time. I still need to check that frequency_problem does exactly that.

Callers of solv1it and parity_group need updating: the iteration driver, and any tests that call them with the long argument list. They should build one FrequencyProblem per frequency, factorise with it, and then form RowSystems{pb, beta, factors}. RowSystems holds references, so the problem, beta and factors must outlive every use of it inside the parity passes. The header include also moves from element_fields to frequency_problem.

For tests, the existing comparisons between the iterative solver and the direct solver should keep passing with no change in tolerance. Beyond that, I would check a few things directly. A plane-force and a plane-load source should give the same row right-hand side as before. A deck with kdel other than 1 or 9 should give a zero field. A source only affects row ksou.